The CFF font subsets we embed in PDFs are larger than they need to be. Glyph ids keep their positions, so the output still carries a full hmtx entry with the source font's advance width and side bearing for every glyph up to the glyph count, even for glyphs the document never draws. Those metrics are dead weight. For CFF subsets, which are a form we produce ourselves, non-drawn glyphs should carry zero metrics, with .notdef left alone. Large fonts such as CJK faces would then compress much better. TrueType subsets should stay as they are.

Today build_hmtx writes four bytes per glyph id from 0 up to glyph_count. For each id it reads the long metric at min(id, long_metrics − 1) and fails if that reaches past the end of hmtx. Every slot gets the source advance and side bearing. In a CJK font the kept set is sparse, so most slots hold varied values that nobody reads, and those values compress poorly.

My plan is to give build_header_tables and build_hmtx an optional pointer to the GlyphUse of drawn glyphs. When it is set, any id other than 0 that the set does not contain gets a zero u32 and the loop moves on. Id 0 always keeps its real metrics because .notdef may still be shown. A null default keeps other callers unchanged. I chose a pointer over a bool plus a reference because "no filter" is the natural null case. In assemble I pass &use only for CFF. TrueType keeps copying the source maxp, and its subsets keep the source metrics. The header comment will say that zeros compress to almost nothing.

One edge case needs care. A zeroed glyph skips the bounds check on hmtx, so a short hmtx that only undrawn ids would reach no longer makes the build fail. I accept that, since those metrics are never used. The u16 cast of id is fine because glyph_count is itself u16. A test should check three things for a CFF subset: undrawn glyphs have zero metrics, drawn glyphs and .notdef keep the source values, and a TrueType subset's hmtx is unchanged.